The usage client is meant to cap how much of a server's answer it holds and to drop the rest. In practice the cap does not reach Qt's socket-reading side, so an unexpectedly large or endless answer can still pile up in memory. The cap should hold for the whole exchange.

Right now UsageClient::send calls setReadBufferSize(maximumAnswerBytes) on the reply straight after creating it. It then counts and throws away whatever arrives in readyRead using skip. The trouble is that Qt passes the buffer size to the thread that actually reads the socket only once that thread's part of the exchange exists. That happens after send returns, so the early call reaches only the reply object on our side. The reading side then buffers without a limit. The model server client has the same setup, and the same fix is going in there.

I'm keeping the immediate call, since it still bounds the reply's own buffer, and adding a second call of the same setter posted through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time the event loop runs it, the reading side should exist and pick up the value. I'm setting the context object to reply, so if the reply is deleted before the event loop gets to it, the queued call is probably discarded and does nothing. A test should send an answer bigger than maximumAnswerBytes, ideally chunked, and check that memory held by the reply stays bounded and that the exchange ends past the cap.